Loading a second map is slower than it should be. When one map is freed, the memory goes back to the system. The next load then has to fault in fresh pages all over again. The game process should keep freed memory around so that later map loads reuse those pages. A benchmark child process that measures loads should behave the same way as the game.

Today main in the game starts by moving into the data folder and never tunes the allocator. With glibc's default malloc, large map buffers are likely served by mmap and unmapped on free. Heap space freed at the top also gets trimmed back to the kernel. So each new map load pays page faults again. I'll add keepFreedMemoryMapped to the prefault header next to prefaultForWrite. On glibc it raises M_MMAP_THRESHOLD to 32 MB, so blocks below that come from the heap, and M_TRIM_THRESHOLD to 128 MB, so up to that much free memory at the heap top stays mapped. Elsewhere it is a no-op, guarded by __GLIBC__.

It has to run first thing in main, before any allocation that matters. mallopt settings apply to later allocations, not earlier ones. The cost is a larger resident footprint between loads, which I accept for this game process. The benchmark's loadChild must call it too, right after checking its argument count and whether argv[2] is "gl", so its measured load times match the game process. A test should check that a second load in the same process faults fewer pages than the first.